Storing a batch of quotes is slower than it should be, and a batch holds thousands of them. Each quote for a stock that already has its latest-quote row, or its fundamentals row, first tries an insert that changes nothing and only then runs the update. Every value also goes through a generic variant list before it reaches the engine. I want these saves to cost less per quote. The stored rows must stay the same: texts the page lacked are still empty rather than Null, and when an older file holds two latest rows for one stock, the first one is still the row that gets overwritten.

Today `Save_Zaraba` turns the texts, currencies, singles and the date into `QVariant`s through `textValue` and the `Storage::from…` helpers and collects every value in a `QVariantList`. `ZarabaWriter::run` then prepares the statement on first use, binds each value by position and runs it. For the latest quote it runs `InsertLatest` first, an `INSERT … SELECT … WHERE NOT EXISTS` keyed on SCODE. When that changes no row, it runs `UpdateLatest`, whose WHERE clause looks up the stock's first rowid in a subquery. Fundamentals use the same insert-then-update pattern. The old comment justifies trying the insert first: on a new day every stock is added. Within a day, though, almost every quote is for a stock that already has its row. Those quotes pay for a wasted insert attempt with its own lookup, then a second lookup inside the update, on top of building and walking a variant list per statement.

I'll reverse the order and make the existence check explicit. A small `FindLatest` select returns the stock's first rowid, ordered by rowid with a limit of 1, so the "first should there be more" rule is kept. Then either `UpdateLatest` runs against that rowid or a plain `InsertLatest` runs with VALUES. Fundamentals get a `FindFundamentals` check in the same way. I prefer this to an UPSERT: there is probably no unique key on SCODE, and an older file can legitimately hold two rows for one stock, where only the first should change. `find` has to tell "no row" apart from "the lookup failed". It uses `next()` and `done()`, so a failed step aborts the save instead of falling through to an insert. It also resets the statement so the next quote can reuse it.

To drop the variant lists, `run` becomes `statement()`, which only returns the prepared statement or null. The values are then bound directly with typed `bind` calls. The fourteen quote figures are the same for the snapshot and both latest-row statements, so one lambda binds them starting at a given index. The snapshot has SCODE first. The latest statements use numbered parameters with ?15 for the code and ?16 for the rowid, so the update can take the code at index 15 without using it. Empty text stays empty rather than Null: a null string is bound as zero-byte text. The currency and single conversions become plain doubles. I still need to confirm that this stores exactly what `Storage::fromCurrency` and `Storage::fromSingle` produced, and that `GAK` and `HPY` go in as integers as before.

The clock handling changes slightly. The date now comes from `Clock::today()`, and `timeOfDay()` reads the clock each time it is called, so the snapshot and latest rows each take their own time reading. The old code shared one reading between the snapshot's time and the day.

The header's `Statement` enum has to gain the two find entries in the same order as `kSql`, because the SQL is indexed by enum value. `run` is replaced there by `statement` and `find`. Binding a short ASCII string straight as UTF-8 in `Database::Statement::bind` fits the same goal, since codes, times and dates are short plain text. Its boundary at 64 characters and its handling of inner NULs and non-ASCII text need checking.

Tests should cover the existing single-row paths and a stock that already has two latest rows. Only the lower-rowid row may take the new price and bid, the other must keep its value, and the row count must not grow. The text-binding test should check type, content and byte length for empty, null, 64 and 65 characters, Japanese and mixed strings.